The live gauge preview turns its needles with its own motion model, separate from the gauge host's. The host's update also ignores elapsed time. The bearings the preview reports can therefore drift from what the host actually shows and what `values` prints, both after an update and after settling. The preview should report each needle's shown and target bearing exactly as the host holds them, for any sequence of update intervals.

Today LiveGauge keeps a NeedleTrack per needle element, pairing a Calibration with a NeedleMotion. It calls host_->update() without the seconds. It then walks host_->needleViews(), computes the direction from its own calibration, and advances its private motion by `seconds`. settle() pushes each private motion forward by 1e9 seconds. Two models of needle turning exist, and nothing forces them to agree. Other commands that read the host, such as `values`, see the host's view and not the preview's. Rather than keep the preview's motion and try to mirror it into the host, I make the host the single owner. host_->update(seconds) turns needles at their rate, and host_->settleNeedles() settles them. After either one, the preview reads direction and shown straight from each NeedleView that has a direction. The one thing the preview still computes itself is the rest bearing before any update: the calibration's direction at -INFINITY, kept per address, so that shownBearings() still answers before the first frame.

The test should pin this agreement across awkward sequences. These are three equal steps of 1/18 s, a zero-length step, a single half second, and uneven small and large steps. Each needle gets a target midway between its first and last calibration dial values, so that motion is actually in progress. After every update and after settle, the preview's needles must match the host's views in count and order, with equal shown and direction for each.